The SMTP client builds its TLS trust settings on its own: system CAs plus the extra CA file from config.ini, TLS 1.2 or newer, and peer verification. Other parts of the program that open TLS connections need the same trust rules. Today those rules live privately inside the SMTP code, so they can drift apart. There should be one shared definition of TLS trust that the sender uses and other code can reuse.

Right now the SMTP client file has an anonymous-namespace helper, trustConfiguration(). It starts from QSslConfiguration::defaultConfiguration(), requires TlsV1_2OrLater and VerifyPeer, and adds any certificates found at ConfigSettings::extraCaFile() to the system CA certificates. setConnectionType() hands the result to every new QSslSocket. Nothing outside this file can reach that helper. Any other code that needs the same policy would have to copy it, and a copy can drift. I plan to move the helper, with its behaviour unchanged, into a small shared unit, TlsTrust::configuration() in secure/TlsTrust.h. The SMTP client then calls that, and its includes of ConfigSettings and QSslConfiguration go away. I choose this over making the static helper public on SmtpClient, because trust policy is not an SMTP concern and a separate unit can serve non-SMTP callers. The new unit has to be added to the build, and other TLS users should probably be pointed at it as well, which still needs a look.

The edge cases stay the same as before. An empty extraCaFile adds nothing. A path that matches no PEM file also adds nothing, because fromPath is given FixedString, so the path is not read as a pattern. The session test should pin down that a scripted loopback peer signed only by a test CA is accepted once ExtraCaFileKey points at that ca.pem. That holds for both STARTTLS upgrades and implicit TLS, and it shows the shared configuration still reads the setting at the time each socket is created.